The updater's operator page (docs/updater.md) can drift from the exit codes the program really produces. A row can be missing, or carry a name different from the one the program uses. Operators reading an exit code need every code listed under the program's own name, and they need to be told which codes never occur. Nothing checks this today.

The updater's codes and their names live in the program, in gszUpdateErrorName, with UPDT_ERROR_CODE_COUNT as the count, and the header context/update_codes.h declares them. The operator page is hand-written, so nothing ties the two together. I want a test in the updater run suite that reads the page through a path the build gives it, KORA_OPERATOR_PAGE, and checks it against the program's table. That is better than keeping a second list of names inside the test, which could drift just as the page does. Using the real name table means a renamed code forces the page to change with it.

For each code below UPDT_ERROR_CODE_COUNT, the page should have a table row that starts on a new line as "| N | name |". Matching the whole row prefix keeps a code number inside prose from counting as its row. Codes 4, 5 and 11 are never produced, so I skip them and instead require the page to say exactly that. I also require a row for 255, the exit for an invalid option. An empty or missing page should fail at once rather than flood the output with mismatches. The build probably has to define KORA_OPERATOR_PAGE, and the page itself may need its rows brought into line.